The list benchmarks that time a pass beside a plain read of the file also time freeing the previous pass's result. Each pass clears what the last one built before building its own, so the time reported for a scan includes tearing down a large list of lines. A window only lets go of its lines when it closes, so that cost does not belong in the pass. Pass timings should cover only the work of building the result, with the release left outside the measured time. The header's notes on file sizes and round counts should also match what the benchmarks now run over.

`TimeBesidePlainRead` pauses timing for the plain read, then times `pass` with `Seconds` and adds the pair to `Rounds`. Callers keep their result in a variable captured outside the lambda and begin each pass with `result = {}` or `found = {}`. That drops the previous round's lines inside the timed region, so every round after the first pays for freeing a big container. That cost is allocator work, not listing work, and it skews both the ratio to the plain read and the benchmark's own time column.

Moving the reset to the top of the loop in each caller would not fix this, because the loop body is timed. So I'll give `TimeBesidePlainRead` and `MeasureBesidePlainRead` an optional callback, defaulting to empty, that runs after each pass with timing paused, the same way the plain read already is. Only the `if (afterPass)` check remains in the timed region when no callback is given, so existing callers are unaffected. `MeasureBesidePlainRead` just forwards the callback. In the archive scan, `found = {}` moves into the callback. In `Measure`, there is one catch: it reads `Lines(result)` after the loop. Once the result is cleared after every pass, that would read an empty result, so the count has to be taken inside the callback before clearing.

I also need to update the header comments. These sizes now apply to the worker archive as well (404 MB at 100,000, 4 GB at a million), and the rounds comment should count a second of passes with "tens" of rounds and describe a million-record round together with its plain read. A check worth having is that the `lines` counter is still non-zero and matches the expected count after the change, which confirms it is read before the clear.